Every time a nested resource loader starts, it checks for a reference loop by walking its whole chain of parent loaders and comparing each one's file with its own. That costs work in proportion to the depth, so a long chain of distinct files, or many loads made deep in a chain, pays again and again for the same check. I want the check for a loop in external references to cost a small, fixed amount per load, whatever the depth. It must still reject any file that reaches itself, whether by archive record or by path, and it must keep reporting its work to the engine's step counter.

Today `CkwResourceLoader::start` adds `m_depth + 1` to `engineContextL().visits` and follows `m_parent` from the parent to the top, calling `readsSameFileAs` on each ancestor. It leaves with `KErrCorruptData` on a match. The header comment on `kMaxReferenceDepth` leans on that limit to keep the walk short. Even so, the cost of a chain grows with the square of its length, and each of the nested loads allowed under the load budget pays up to the full depth. The check asks one thing: whether any loader in the current chain has this file open. That question is better answered by a lookup than by a walk.

I plan to keep an open-file table in `CkwBrewLoader`: a fixed array of bucket heads, twice the deepest chain. Each table is linked through fields in the loaders themselves, so adding an entry allocates nothing and cannot fail partway through `start`. A std container would need to allocate, and failing mid-load is the thing to avoid. The loader needs a hash of exactly what `readsSameFileAs` compares. For an archive record that is the entry index, times a mixing constant. For a path it is an FNV-style hash of `m_pathKey`. The lookup checks the stored hash before the full compare. It counts one step per bucket entry visited into `visits`, so a crafted file that aims all its names at one bucket still costs at most about the chain length. I will update the header comment on the depth limit to say so.

Removal is where this can go wrong. `start` can leave before the loader is added, so the destructor has to remove the entry only when `m_isOpen` is set. It must also remove it after `closeSource`, because only live chain members may stay in the table. Loaders probably end deepest first, which puts the one ending at the head of its bucket. I will still unlink by searching the bucket rather than assume that. A loader that is destroyed out of order should not corrupt the list. `readsSameFileAs` stays as the real test, so hash collisions cannot cause false rejections.

Tests should pin down that plain chains and archive chains of distinct files, 14 and 28 deep, still load in full. Depth 28 stays under `kMaxReferenceDepth`. The existing self-reference and multiplying-reference cases should keep failing as they do now.